Settings are read and written by bare string keys spread across the config form, the sync command and the field tables. Each place repeats its own default, so a typo or a mismatched fallback goes unnoticed. Each setting should be named once, with its default, and used that way everywhere.

Today kPathFields in this header stores a raw key string, such as "ProjectFile", "CMAXFile" or "IRMAXFile", for each path box. The callers pass it to WriteSetting and ReadSetting with an empty fallback. Elsewhere, kCheckSettings holds a key and a separate fallback string, "SyncMaster" defaults to "0", and "poll_interval" defaults to "2000". Nothing ties two uses of the same key together, and a misspelling only shows up as a setting that never seems to persist. I want each entry to point at one shared key description from support/settings.h, so the name and the default live in one place. The entries get typed accessors like readText, readSwitch and readNumber instead of ad hoc comparisons.

Holding a pointer to the shared SettingKey, not a copy of its name, keeps the table constexpr and makes the compiler reject unknown settings. FrmConfig::pick, fillSettings, aSynchronize_Click and runSyncCommand all switch over together. The synchronize loop still builds its control names from s->key, so the stored key strings must stay exactly "IncludeVariables" and the rest. A test should check that each setting's stored name and default match the old literals. "showInMenu" used to default to 1 and the others to 0.